The device watch only notices a keyboard being plugged in or unplugged when its once-a-second poll comes round, so the window lags behind the hardware. Real backends can now say when the device list may have changed, but the emulator used in tests cannot. The emulator needs to announce attachments, unplugs and the arrival of hidden devices in the same way. Tests must also be able to rehearse a backend that announces nothing, so both watch paths stay covered.

Today the Emulator has no change descriptor. Attach just pushes onto devices_ under the mutex, and tests unplug by calling Device(0).Unplug() directly. HideDevicesUntil only records hiddenUntil_, so the hidden devices show up silently once ProcessClock() passes that time. With HidBackend gaining ChangeDescriptor and DrainChanges, the hidapi backend can answer from a udev hidraw monitor and TracingBackend can forward, but the emulator would have nothing to offer. The window's watch could then only be tested on its timer. I'll have the Emulator own an epoll descriptor that watches two sources. The first is an eventfd that Attach and a new Unplug(index) write to, so tests stop reaching past the emulator to unplug. The second is a timerfd armed by HideDevicesUntil for the remaining wait on CLOCK_MONOTONIC. Under a virtual clock that wait plays out as real milliseconds, which the header comment must say. DrainChanges reads both sources. A backend that gets -1 from any of the three system calls keeps changeFd_ at -1 and stays silent.

I also want SetAnnouncesChanges(false) so tests can make ChangeDescriptor return -1 and exercise the timer fallback. The MainWindow table should then run every row both ways. Some rows only make sense one way. "not before the second has passed" belongs to the timer path. "an announced device at once" should check that one half-second step is enough when changes are announced. A Readable poll helper lets tests check that the descriptor fires and then clears once drained.